The all-or-nothing operation (Vorgang) in vorgang.h is tied to the application shell. It reads the program folder from the process-wide globals, and it also carries the start-up's recovery, which shows message boxes. Because of that, domain code such as the cost-bearer rebuild cannot use an operation on a given installation without pulling in globals and UI. The operation should belong to the domain core and work on an installation passed to it. Existing callers should keep working unchanged.

Today `vorgangsJournalPfad()` builds the journal path from `globals().ProgrammPfad`, and the `Vorgang(std::string was)` constructor relies on it. The same file also holds `unterbrochenenVorgangAbschliessen`. That function runs `platform::recoverExchange` on the journal, reports Finished or Undone through `meldung::hinweis` and reports Failed through `meldung::fehlerBox`. On failure it sets `FehlerAufgetreten` and returns false. These ties to `app/globals.h` and `app/meldungen.h` are what keep the operation out of the cost-bearer code, which is now being given an `Installation` and a `Vorgang` explicitly.

I make the journal path a function of `const Installation&`, built from `programmPfad`, and add a `Vorgang(const Installation&, std::string)` constructor. I keep the one-argument constructor so existing routines compile unchanged. It is declared here but defined in globals.cpp, where it delegates to the new constructor with `installation()` built from the globals. That keeps the dependency on globals on the shell side. The recovery is UI behaviour, so I move it to the start-up code that calls it (Riviza1_start.cpp). It must keep returning false before any year folder is created when recovery fails, and it must keep the same messages. It reads the same journal, so a test should pin that `vorgangsJournalPfad(i)` equals `i.programmPfad + "Vorgang.jnl"`. A second test should check that the one-argument constructor yields the same journal as `installation()` from the globals.